The preview window shows the wrong time for some clips. For an MPEG transport stream (and probably program streams too), the player's clock starts before the clip's first picture. So the time label does not start at zero, it runs past the clip's length while playing, and the slider disagrees with where the key pictures are listed. Seeking by time also lands in the wrong place. Time in the preview should always be the clip's own time: the first picture at 0, the end at the clip's length, and key pictures at the slider positions their times name. This matters for MP4 and transport streams alike.

Today `TPreviewForm::playerPositionChange` copies whatever `QMediaPlayer` reports straight into `m_positionMs`, and `seekTo` passes `m_positionMs` straight to `m_player.setPosition`. Both assume the player's clock reads 0 at the first picture. That holds for an MP4. In MPEG program and transport streams, though, the player's clock starts at the stream's first clock reference, so there is an offset before the first picture. The key picture times are already in the clip's own time, starting at 0. So the slider, the time label and the key list end up in two different time frames.

My fix is to learn the offset from the player itself. The first time the status becomes `LoadedMedia` or `BufferedMedia` after an open, I read `m_player.position()`, clamped at 0, and keep it as a new `m_originMs`. At that point I also reset `m_positionMs` to 0 and refresh the display. After that, positions coming from the player have the origin subtracted and are clamped at 0, and `seekTo` adds the origin back before calling `setPosition`. I considered two alternatives. Shifting the key picture times into the player's clock would force the length, the trim and the time text to shift as well. Probing the stream's start time separately risks disagreeing with the player. The player's own first reading is the number that actually has to be cancelled.

There are a few edge cases. `open` must reset `m_originMs` along with `m_positionMs`, or a previous clip's offset would leak into the next one. Using `!m_loaded` as the trigger means the origin is read only once per open; `m_loaded` also appears to gate the reload-after-error path, which I should confirm. Positions slightly before the origin clamp to 0 rather than going negative. I also need to look at `step` and anywhere else that reads or sets the player position directly, since those probably need the same translation.

The test should run on both an MP4 and a transport stream built from the same 3-second source. It plays each to the end and records the last time the label showed before `EndOfMedia`. That time must fall between 2.5 and 3.05 seconds, meaning the clip played to its end and not past it. The key picture times must come out as exactly 0, 1 and 2.